The main window has several rough edges. The folder tree does not open at the user's home folder, where a desktop user keeps pictures. Pressing Refresh with no file selected does nothing and says nothing. A picture shown fitted stays at its old zoom when the window is resized. Deleting the shown file can leave its picture on screen, or develop whichever file moves into its row. Save As with no picture does not say there is nothing to save. The window can be shrunk until Refresh covers the spins and settings are cut off. Each should behave sensibly.

Today the form connects the directory tree to the file list but never chooses a starting folder, so the tree starts wherever its default is. After a file is developed in FileListView1SelectItem, the view fits the picture once with LumerakView1->Fit(). When the view is resized later, nothing reacts. The selection handler returns at once when an item is deselected, so the form never hears that the shown file vanished from the list. Refresh with nothing selected is silent; the current test even describes that as "nothing happens". The form has no minimum size, so a window manager or a plain resize can make it as small as it likes.

For the home folder, I read HOME at construction and select it in the tree only if it names an existing directory, so an unset or stale HOME keeps the old behaviour. The tree reports folders with a trailing slash. The test should therefore expect home plus "/" from both GetSelectedDir and the list's GetDirectory. The test must restore or unset HOME afterwards so it does not leak into other tests.

For refitting, I won't call Fit on every resize. That would undo a zoom the user chose. Instead I remember the zoom that fitting produced (FFitZoom) and refit on the view's OnResize only while the current zoom still equals it. Clearing the picture resets that memory. The destructor has to drop the view's OnResize, because the view is resized while the window is torn down and the form is no longer there to handle it. The test loads a picture and checks that its zoom equals GetFitValue. It then enlarges the window and expects a larger zoom that still equals the fit. Next it sets zoom 37, resizes again, and expects 37 to stay.

For deletion, the deselect path gives me a null item when the list loses its selection. If the current file no longer exists on disk, I clear the picture. I do not let the list's next selection develop something the user never picked. The test has to check both sides. Deleting the shown file empties the view, leaves CurrentFile empty and no selection, and fires no progress. Deleting a different file keeps the picture and CurrentFile.

Refresh with no selection and Save As without a developed picture should both give a message rather than silence or a format's error. I capture messages through TestHooks::SetMessageBoxSink and check for "Choose a camera file" and "no picture to save". For Save As I set modal scripting, so a dialog that wrongly opens closes at once, and I assert exactly one message and no errors.

The minimum size is the broadest piece. I give the form a kMinWidth and kMinHeight below which Refresh overlaps the spins. The base form passes the minimum to the Qt peer, adjusted for frame insets and menu height. If a size still arrives below the minimum because no window manager enforced it, the form sets itself back to the minimum, on screen as well. TheWindowFollowsItsSize gains 700×500 and 300×200 cases. The client width is expected to be the larger of the asked width and the minimum client width, with the outer size never under the minimum. Every GroupBox1 child must fit inside the box. Anything on Refresh's rows must end left of it. The file list must stay at least 80 high and the view at least 200 wide. The existing layout checks on tree height, box width and bottom edge should keep holding.